A library folder can hold large files that only carry the library extension, such as a picture or a song saved by mistake. Loading one today reads the whole file, perhaps many megabytes, only for parsing to fail at its very first byte. With hundreds of such files in a folder this slows the library manager badly. Such a file should be refused from its first bytes and still be reported as not well formed at line 1. A real library must never be mistaken for one.

Right now XmlFile::load calls readWholeFile with only maxFileBytes as the limit. Every file under that limit is read in full and then given to the parser. If the file starts with something like "GIF89a", the parser rejects it at once, so all the reading beyond the first few bytes is wasted. I want the reader to be able to give up early. readWholeFile gets an optional check on how the file starts. If the first chunk fails that check, the reader returns only that chunk and stops. XmlFile passes mayBeginXml, which accepts an optional UTF-8 byte order mark, then spaces, tabs, carriage returns or newlines, then '<'. I put the check inside the reader rather than peeking at the file separately in XmlFile, so the file is opened and read only once, and other callers keep the full read by leaving the check out.

The edge cases decide whether a real library could be refused. A start made only of white space, or an empty start, has to be accepted, because the blank run may simply be longer than the first chunk. So an all-blank start counts as "may be XML". A refused file still goes to the parser as its first chunk, so the report stays notWellFormed and the message still names line 1.

The test pins this down. It makes a sparse 30 MiB file with resize_file, which is cheap to create. With a check that rejects a leading 'G', readWholeFile returns exactly 4096 bytes. Without the check it returns all 30 MiB. Loading the file through the library gives no presets, notWellFormed and "line 1". A library that starts with a byte order mark and 6000 newlines, more than one chunk, still loads its single preset "KEPT". The test file also needs to include SafeFileReader.h.